When a whole row of cells arrives at once, by pasting or filling, a frequency cell such as "224,525" is quietly taken as 224 MHz, because the edit panel's reader accepts any leading number. A frequency from the clipboard or from another program should be accepted only if it is a plain decimal number, as files already require. Anything else should be reported as an illegal receive or transmit frequency and never written as a wrong value.

Today ConfirmRow loads the cells into a fresh EditPanel with LoadRow and hands it to ConfirmPanel. ConfirmPanel reads rxText and txText the panel's lenient way, where "224,525" or "224abc" becomes 224. The file checks are stricter. FrequencyProblem in another file rejects such text through its private LooksNumeric: digits with at most one decimal point, an optional sign, and blanks around. Pasted rows should follow that same rule. I'll move the helper into this file as IsDecimalText, declare it in the header, and have FrequencyProblem call it, so that files and brought-in rows share one definition.

In ConfirmRow, after LoadRow, I'll empty rxText or txText when it is not decimal. ConfirmPanel then reports that field as it reports an empty frequency. I chose this over changing ConfirmPanel's reader, because the typed panel path should keep working as it does now. Emptying only the text that fails means a row with one bad frequency still reports only that field. Edge cases: blank-only text fails, a lone "." or "+" fails, and " -12.5 " passes. A test should paste "224,525" and expect the receive-frequency error line with the table left unchanged, and should check that "224.525" is still written.